The event-handler members on our forms classes and controls (the timer's tick, the button's click and property-changed notice, the label's click and mouse-down) use PascalCase names like OnTick and OnClick. Other data members, such as `ticking` and the `widget` member that tests reach, are lowerCamelCase. Callers assign these handlers directly, so the names should match. The handlers should behave exactly as before under the new names.

Today `Command` exposes `OnClick` and `OnPropertyChanged` as public `std::function` members. `React` raises `OnClick` last because the handler may unload the form, and `PropertyChanged` forwards to `OnPropertyChanged` when it is set. The constructor wires `TmrMouse.OnTick` to `MouseLeave`. `Timer` and `Label` have `OnTick`, `OnClick` and `OnMouseDown` in the same style. These are data members, not methods, so they should follow the data-member casing: `onClick`, `onPropertyChanged`, `onTick`, `onMouseDown`. It is a straight rename. The null checks, the click-last ordering in `React` and the tick reentrancy guard stay as they are.

The rename has to reach every place that touches these members. That means `Timer::Impl::Tick`, the Qt label widget's press and release handlers, the `Kestrune_S` timers, the modal-form and timer tests, the X11 label test, the command control tests, and the header comments that name `OnClick` and `OnTick`. Other uses probably exist elsewhere, so I should search the project before building. While I'm in this file I'll also rename the function-local static in `DesignFont` to `kFont` to match the constant naming. The existing tests should pass unchanged apart from the member names.